The end-to-end tests run the application against whatever X display the environment provides. They fail or behave unpredictably where no display exists, or where the shared one is busy or slow. Each test should get an isolated display of its own and should stop with a clear message if that display cannot be started.

Right now both end-to-end tests, the memory-page edit test and the stored-English test, start the GUI binary against the display already set in the environment. On a headless machine or a loaded one, that makes them fragile. I want each test to bring up its own Xvfb display for its whole lifetime. A scoped object declared at the top of each test fits, because the display then goes away when the test ends. If the display's name comes back empty, the test fails at once with "Xvfb did not start" rather than failing later with a confusing GUI error. The helper's header is pulled in beside the existing temp-folder and test-files helpers.

On the slower display, timing matters too. PumpEvents in the driver used to return as soon as its deadline passed. Now it keeps dispatching work that is ready past the deadline and only gives up a further ten seconds after it, so a busy machine does not cut events off mid-flow. The tests should show that each run uses a fresh display and still passes.